The form model's header does not say what `text()` holds for each kind of control: a tree view's selection is stored there too, but nothing states it. It also does not say how long a front end's subscriptions last. Readers have to dig through the implementation to find out. Document both.

`ControlModel::text()` serves several control kinds. For a label, text box or combo it is the displayed or entered text. For a tree view it holds the key of the selected node. The accessor has no comment, so someone writing a front end or logic for a tree view could read `text()` as a caption. The `Form` class comment says the front end reports through Click, Activate and the setters, and that the logic subscribes with OnClick and OnActivate. It says nothing about how long anything stays subscribed.

This is documentation only, so behaviour and the public interface stay the same. I am adding one line above `text()` listing what it means for each control kind. I am also extending the `Form` comment: one front end shows a form and lives as long as the form is in use, so what it subscribes stays subscribed. That states the intended ownership without adding an unsubscribe mechanism that nothing needs yet. I still need to check that the tree view front end really stores the selected key through `SetText`. No test is needed.